The undo-round-trip check for score commands is written out in full in more than one test file: the instrument-command test and the tool-command test each repeat it. Tightening or fixing the check means editing every copy. I want it to live in one shared place, so all command tests assert the same thing the same way.

Today the instrument-command test loops over commands and, for each one, does the same steps as the tool-command test. It snapshots DumpDocument, clears the modified flag and dispatches the command, asserting that it ran. It checks NoFailures on the prompts, then that the dump changed, the document is modified and undoStack.size() is 1. Finally it calls OnEditUndo and asserts the dump matches the snapshot again. The copies can drift apart, and that repetition is the whole problem.

I'll move this sequence into the shared testing header next to NoFailures, as an inline helper taking the ViewRig and the command id. The header then needs to include the DocumentDump header. Inside the helper I'll execute the command through rig.view.Commands() directly rather than the file-local Dispatch. Dispatch probably wraps the same call, but I still need to check that, so the assertions keep their meaning. Because ASSERT_TRUE in a void helper only returns from the helper, a failed dispatch will no longer stop the rest of the test. That is acceptable here, since the next command just proceeds. Both test files get a using-declaration for the helper, and their loops otherwise stay as they are.